Recordings always use fixed H.264 encoder settings, so users cannot trade quality for speed. A recording cut short by a crash, kill or power loss is never noticed afterwards. Users want to choose quality and speed, and to be told about interrupted recordings and have them salvaged.

ZMRecordingSettings is the single description handed from the panel to the recording session. Today it carries the sources, sound devices and output path, and nothing about encoding or bookkeeping. So the session can only use whatever the library picks, and it leaves no trace of a file that is being written. Each missing piece belongs in this struct. I add videoQuality, x264's rate factor from 0 to 51, with -1 meaning the encoder's own rate control, and videoPreset, defaulting to "ultrafast". I also add inProgressList, a path to a journal of recordings in progress, where empty means none is kept. These defaults leave any caller that never sets the fields behaving as before.

I am not threading these values as extra arguments to open(), because every caller already fills in this struct. The session passes quality and preset to ZMAV_SetVideoEncoding before ZMAV_init, and an unsupported value is refused as a file-stage failure. The panel loads the user's video options into the struct and supplies the journal path. The outputPath comment should also say that its extension picks the container, .mp4 or .mkv. Tests should check that defaults leave encoding unchanged, that a bad preset fails open with a clear message, and that a journal entry appears on open and goes away on stop.